When a handler sends a large reply on a connection that closes afterwards, the client should receive the whole body before the socket shuts. A response of many megabytes must arrive in full, with nothing lost or cut off at close, so that large downloads are reliable.

The exchange test already covers a closing reply written in parts. The data rows give a request, two integers (0 and 10000 here, whose meaning I still need to confirm in the test body), the expected response, and a raw flag. The existing "/close" row only checks a five-byte body. Nothing exercises a body big enough to leave data in the write buffer when the close happens. If the listener closes or aborts the socket as soon as the handler returns, the unflushed tail is probably dropped. The fix probably belongs in the close path, so that it waits for pending bytes to be written out (or uses a graceful disconnect) before tearing the socket down.

To pin this down I want a row that requests "/big" with "Connection: close" and expects the header block followed by 256 × 65536 bytes of 'x', compared as raw output. The server-side test handler for "/big" also has to produce that body, ideally in several writes rather than one.